When a packet type in the table is open at its end (its length varies), the cache takes its packets on the header alone, the same way it takes a fixed listed type. A stray header that happens to carry that APID can then be taken as a packet. Packets of an open type should be confirmed by the bytes that follow, as unlisted packets already are. Unlisted types the file has shown repeatedly at the same length should not need a follower each time. Trailing bytes and a wrong declared size should be told apart.

Today the mission cache keeps per-APID state: checksByApid_, placed_ (the minimum length plus 6 for open rows), and longer_, which counts packets longer than placed. A listed packet passes on its row alone. Only unlisted candidates go through headersToConfirm. An open row only fixes a minimum, so with a length that varies, the header gives about as little assurance as an unlisted one. I want open types confirmed like unlisted ones, so I keep a per-APID lengthVaries_ flag, filled in readTypes from limits_.isOpen next to placed_. I also widen the header comment to say an open listed type is confirmed too (XtceDocument::OPEN_LENGTH).

Asking for a follower on every unlisted packet is costly, and it fails at the file's end, where there is nothing after the packet. So I record what the file has already shown in a Shown struct. It keeps per-APID counts capped at SHOWN (3), plus a sorted vector of APID<<16|length keys. Once a type has been taken SHOWN times at a given length, a packet of that type at that length needs no follower. For open types I keep ofOpenType_, the packets taken per APID, and longerSpan_, the shortest and longest length beyond placed. A tight span suggests the size in the table is wrong; a wide one suggests trailing bytes. reportLonger probably needs to word its message from these.

All of this state is reset in readTypes when count() is 0, with longerSpan_ set to {UINT32_MAX, 0}. lengthVaries_ is reassigned on every read, the same as placed_.

Tests should check four things. A false header carrying an open-type APID is not taken without a follower. The fourth packet of an unlisted type at the same length is taken at the end of the file. A different length still needs confirmation. A reread of the file clears the shown history.